Owners of a notifying edit field set its text without reporting the change by toggling its public notify flag around SetWindowText. This is repeated in the field's own creation, the address entry dialog and the address book search clear. The field should offer this quiet text change itself, so callers stop touching its internals and the pattern lives in one place.

Right now CNotifyEdit::Create clears m_bNotify, sets an empty text and turns the flag back on. AddressEntryDlg has its own anonymous-namespace SetQuietly helper that does the same to fill the name and comment fields. AddressBookDlg::ClearSearchQuietly repeats it inline on m_search. The three copies must all restore the flag correctly, and each caller relies on knowing how m_bNotify works. I'll add a public member, SetTextQuietly(const CString&), with the toggle in one spot. Then Create, the entry dialog and ClearSearchQuietly all call it, and SetQuietly goes away. The empty text becomes CString() instead of a u"" literal. Behaviour should not change.

m_bNotify stays public for now. Other code may still read or set it, and that needs a look before the flag could be made private. The header comment should note that an owner's own change is not reported. A test should check that SetTextQuietly sets the text and sends no notification. It should also check that m_bNotify is true afterwards, so that later user edits are still reported.